Our UI classes still carry old form-style names such as TFrmCalendar, TFrmTaskList, TFrmEvent, TFrmMain and TFrmNavigate. They say nothing about what each window is for and clash with the rest of the codebase's naming. Each class should get a descriptive name that states its role, so the code is easier to read and search. Behaviour must not change.

The calendar dialog class is TFrmCalendar, a ListWindow subclass. Its constructor, build(), complete() and prepare() are all defined under that name. I am renaming it to CalendarWindow across the header and the implementation, in the same pass that turns TFrmTaskList into TaskListWindow, TFrmEvent into EventWindow, TFrmMain into MainWindow and TFrmNavigate into ConnectionWindow. It is a pure rename. The window title string, the setObjectName("FrmCalendar") call, the layout and the logic all stay as they are. I keep the object name on purpose, because tests look up widgets by object name, and changing it would cost something for no real gain.

Any other file that still spells a class the old way will fail to compile. The header's class declaration and its comment need the new name, and so do GoogleConnection's members and its signal/slot connections. I should also grep the rest of the project for leftover TFrm references, including forward declarations and comments. The existing list-window tests need no new assertions. Their withWindow<> type arguments just switch to CalendarWindow and EventWindow, and they should pass unchanged, which shows the behaviour has not moved.